Today the only way to learn which USB printers are attached is a full discovery run. That run writes eight status lines per interface and overwrites the stored device-path table. Callers need a quiet check of which matching printers are present right now. It must leave the status log and the stored paths untouched and return at most the usual maximum number of printers, in enumeration order.

Right now FindUsbPrinters resets PathCount_, walks the present interfaces through SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces, and has ReportInterface log eight status lines for each one. ReportInterface then stores any path containing the vendor id into DevicePaths_. Because the logging and the storing are bound into that single walk, there is no way to ask what is present without side effects. I don't want a second copy of the enumeration loop, since it would drift apart from the original. So I'm splitting the walk into an Enumerate(report, found) helper. It takes a flag that silences the status lines and a callback that receives each matching path. FindUsbPrinters keeps its table-filling behaviour inside its callback and ignores matches past the table's end. The new query gathers paths into a vector capped at kMaxPrinters.

Edge cases. An interface whose detail fetch yields no path must not count as a printer. If the class-devs call fails, the query should come back empty and write nothing. The new header needs functional and vector. Tests should check that the query returns only the printers, in order, and adds no status line. They should also check that it leaves the stored table exactly as the earlier discovery left it.